The program that writes a fixture course into a folder leaves out the riders and cameras. A race started from that folder cannot show riders the way the game does. It should carry the game's rider and jersey files, their models and the camera script. If those are not available, it should fail clearly.

Right now main writes the course into carpeta and then turns on CSistemaFicheros, with roots for "scripts/" and "gfx/" under that folder. Nothing from the install folder is placed there. So scripts/ciclistas.ini, scripts/camisetas.ini, scripts/cameras.sb and the gfx/ciclistas models are missing, and a race loaded from the folder probably has no riders or cameras to draw. I will copy those three files and the model tree from RODALIA_INSTALL_DIR before the file layer is activated. Linking them is another option, but copying keeps the folder self-contained, matches the copy_file and copy calls the tests already use, and never writes into the install folder.

I use one std::error_code for everything. The recursive directory copy only runs if the last file copy succeeded, since each copy_file call resets the shared error code. A failure of the last file copy or of the directory copy prints the install path and e.message(), then returns 1, the same way the course-writing failure is handled. One edge case is that copy_file with no overwrite option will fail if a file already exists. That is fine for a freshly written folder, but I should check that the scripts directory exists at that point. A test should check that the copied files are present and that the riders load.